The module loader mishandles degenerate input. A null file name crashes, and an empty one goes through a pointless search. A null module handle passed to the export lookup quietly searches every loaded module instead of finding nothing. When an export is missing, callers cannot learn why. Empty names should fail with a clear error, null handles should find nothing, and a failed export lookup should be able to report the loader's own explanation.

Today `LoadModule` and `FindModuleFile` build a `std::string` straight from `fileName`, which is undefined for a null pointer. An empty string goes on into the directory search. `FindExport` is a bare `dlsym`. On POSIX a null handle there can mean the default search over all loaded modules, so a failed load followed by a lookup can find a symbol in some unrelated module. It also gives no reason on failure. I make both name functions reject a null or empty name up front. `FindModuleFile` returns an empty string. `LoadModule` returns a load with error `ENOENT` and the reason "no file name given", which matches the existing `error`/`reason` shape. The Windows side uses `ERROR_MOD_NOT_FOUND` for the same case.

`FindExport` gains an optional `why` out-parameter, defaulted in the header so existing callers still compile. A null module or a null name returns null with a short reason. Otherwise I clear `dlerror` before calling `dlsym`. That matters because a symbol can legitimately be null: when `dlerror` then reports nothing, I say the name is exported as null rather than showing stale text. On Windows the `FormatMessageA` code moves into a `SystemText` helper so `GetProcAddress` failures can reuse it. Tests should pin down the error and reason for null and empty names, the empty result from `FindModuleFile`, null from `FindExport` with a null handle even for a symbol that exists, and a non-empty `why` for a missing symbol.